Tests and benchmarks include project headers by bare file name, such as "BedLoad.h" or "ContentPaths.h". This only compiles when every source directory is on the include path, and it hides which module each header belongs to. Includes should be written as paths from the project root so the build can drop those search directories.

This test file checks the help window: a topic shown at once from Help > Contents and Help > Search, a single click showing that entry's topic, the caption, and where the window lies on screen. It pulls in eleven project headers by bare name. The program windows come from Gravelon, gaugeline, eddyworks and siftwell. The info widgets come from common/info, the width helper from common/frame, and the paths and settings from platform. A bare name resolves only if each of those directories is searched. That couples the test to the search order, and it risks a clash if two modules ever ship a header with the same name.

I'll rewrite each include as a path from the project root and leave the Qt includes as they are. I'm doing the same across the other tests and benchmarks, including the relative "../Inspect.h". A pure path change is smaller than moving headers or adding forwarding headers. The risk is that a guessed directory is wrong, which a compile will catch. Behaviour shouldn't change, so the existing help-window tests passing unchanged is the check. The build files probably still need a look, to trim the include directories once every consumer uses full paths.